The soak test that checks rapid start/stop never queues a webcam twice is flaky on loaded machines. It runs a fixed number of restart steps and then demands that the fetch threads took more than 100 turns. If the scheduler starves those threads, the loop finishes before they run and the test fails, having tested nothing. The test should keep going until the fetch threads have really worked, still bounded in time, and fail with a clear message if they never got going.

Today the loop in RapidStartStopNeverQueuesAWebcamTwice runs exactly 3000 steps of restarts across the eight cameras. It then calls StopAll and expects probe_.turns to exceed 100. The step count says nothing about how much the fetch threads did. On a busy box this thread can run through all 3000 steps before any fetch thread is scheduled. The turns check then fails, or the test passes with almost no interleaving, which is the thing it exists to exercise. Raising the step count would only move the threshold. So I make the loop condition depend on progress: keep at least 3000 steps, then go on while probe_.turns has not passed 100.

A stalled thread must not hang the suite, so the extension is capped by a steady_clock deadline 60s from the start. I name both numbers as constants so the loop and the final assertion share the 100 threshold. The final check stays EXPECT_GT on turns, plus a "fetch threads stalled" message, so hitting the deadline reads as starvation rather than a mysterious count. The doubleFetches and turnsWithoutBusy checks stay unchanged.